The conversion of a transponder row (TpRow) into a TpInfo key is written out twice: once in SLM_TpRowToKey and once in the commit path's local helper. The two copies can drift apart, and the conversion has no test. It should be defined once and shared, with its byte layout tested.

Today SLM_TpRowToKey builds a zeroed TpInfo and copies fields from the row. The copied fields are frequency, the low 16 bits of symbolRate, modulation, polarisation, fec, pilot and the low byte of rowField, plus the satellite index it is given. The commit path in INT_SLM_CommitTpList calls a local TpInfoFromRow that does exactly the same thing. If one copy gains a field or a different truncation, keys looked up in the edit list stop matching the records the commit writes.

I'll move the conversion into the record-layout header as a constexpr DB_TpInfoFromRow, next to the TpRow offset static_asserts. That puts it beside the layout it depends on. SLM_TpRowToKey stays as a thin wrapper, so its callers are untouched, and the commit path calls the shared function directly. A test should fill the row's reserved14 and zero16 with 0xEE and give symbolRate and rowField values wider than the fields they land in. It should then check that the 20-byte result keeps only the low bits, puts each field at its offset and leaves every other byte zero.